Projects in the old binary format load wrongly in several ways. A weekly rule that includes Saturday loses that day. Contact entries that contain a double quote come back altered when the contact reads its list. The project root ignores most of its stored record: its name, dates, grid size and expanded state are dropped, and only the scroll position is kept. A damaged record can also carry nonsense where a date belongs. Old projects should open with these values intact, and damaged files should still load without producing impossible dates or a huge grid.

Start with the week pattern. `RuleWeekPattern` shifts the stored byte right by one, then masks with 0x3F before moving stored bit 0 up to bit 6. Stored bit 7 lands on bit 6 after the shift, and the mask clears it. That is the day lost. Removing the mask and keeping the OR with `(stored & 1) << 6` keeps it: 130 becomes 65, 0b10000000 becomes 64, and 0xFF becomes 0x7F. Those three values belong in a test.

`ContactEntries` builds one quoted item per entry, the letter followed by the string, and joins the items with commas. Any `"` inside the item is written as is, so the comma text the contact decodes splits or ends early. I'll double each quote inside the item before wrapping it. The letter prefix is part of the item, so the escaping goes on the whole item. A test should build entries with embedded quotes and commas, including one that is only a single quote, and check that `CommaText::decode` returns exactly the letter-prefixed strings.

Dates come straight from raw doubles in both `ParseFile` (`visibleStart`) and `ParseRecord` (the six record dates). A damaged record can hold any bit pattern there, including NaN or huge values, and those flow into the scene. I'll pass each one through DayCount's clamp to the supported range. In `ParseRecord` a small lambda keeps the six reads readable. The header's `visibleStart` gets the same treatment, since it feeds the timeline in the same way. Whether NaN clamps to something sensible depends on that helper; I still need to confirm it, and a test with quiet NaN and infinities would pin it down.

The root is the larger gap. When the reader meets the root record it sets the system kind and copies `scrollX`/`scrollY` into the root and into `TargetScrollX`/`TargetScrollY`. Nothing else is applied. The obvious reuse is `applyFields`, but it cannot run unchanged on the root. It overwrites `Flags`, which would hand the project root an arbitrary object's flag bits. It calls `SetName` unconditionally, so an empty stored name would blank the root's name. So `applyFields` takes an `isRoot` argument. For the root it leaves the flags and skips an empty name. In the container branch it also takes the size and expanded state, because the root is never placed, and placement is where other containers get those. The expanded state only counts when `containerState` is 1 or 2, so garbage leaves the current value alone. After `applyFields` has run, the target scroll is read back from the root.

Size needs a bound. A stored `sizeX`/`sizeY` of zero or below keeps the current value. A positive value is clamped between 2, the least that placement needs, and a cap of 1000 cells, so a corrupt record cannot make the grid allocate gigabytes. Clamping to 2 rather than rejecting small values keeps an odd but plausible file usable.

The existing test that checks `TargetScrollX` after a root record must still pass, since scroll now comes through `applyFields`. A new test should give the root record a non-ASCII name, sizes, three dates, a colour and state 2. It should then check that the root carries them and stays the root container. Cases for an empty name, an oversized size and a zero size would cover the guards.